The case filter takes a court or case type as a whole number. It only treats negative numbers as "none", so a number past the last court or type becomes an enum value that names nothing. Any number that names no value should clear that part of the filter, just as -1 does.

Today setCourt and setCaseType in the filter controller map a negative number to std::nullopt. Every other number goes through static_cast into Court or CaseType. A number at or past the end of the enum, such as enumValues<Court>().size(), lands in the filter as an unnamed court. Filters and chips built from it would then match or label nothing sensible. The case editor is getting the same rule for its enum setters. A shared checked conversion, enumFromInt, which probably lives in the record editor header, answers "which value does this number name, if any". I include that header and route both setters through it, so I don't repeat a bounds check here.

The rule changes meaning: every unnamed number, not only -1, now removes the entry. I reword the comment to say so. A test should set a valid court first, then pass the enum's size, and expect the court cleared while the case type stays.